The fake panel used in tests has no card memory. Card-holder tests (uploading card records, setting the holder count, reading a card back, deleting one card or erasing them all) cannot check what the panel ended up holding, so every test has to script each code by hand. The fake should be able to hold card records the way a real panel does, answer reads from what it holds, and let tests inspect and seed that memory. Separately, frames the fake logs should not keep the whole read buffer alive.

Today FakePanel can already hold offline records: holdRecords scripts the record codes and "EM" clears m_records. Card holders get no such treatment. A test of "%NC", "%MU", "%UC", "%DC" or "%EC" can only script a fixed reply and check the frames received. So I'll add a keepCards method that installs scripts for those five codes against a QMap<int, QByteArray> keyed by the five-digit ID at the head of the body. That follows the holdRecords pattern and keeps later setScript calls able to override any code. NC rejects with "X" when the ID doesn't parse or the body isn't exactly kCardRecordLength (42) characters. MU stores the count, and m_cardCount starts at -1 to mean "none received". UC answers the stored record, or emptyCardRecord(id) for an unknown slot: the ID's digits padded with '0' to 42. DC removes one ID, EC clears all. The header also needs QMap included, plus accessors cards(), setCard() and cardCount().

A QMap rather than a QHash gives ordered iteration, so tests comparing the whole memory get stable results.

In onReadyRead, raw is currently taken with m_rx.mid. Because Qt 6 slices can share storage, a logged frame could pin the entire receive buffer. Constructing the QByteArray from constData() plus a length forces its own copy. The bounds stay the same: start to end + 3.

Tests should check several things: an uploaded record reads back byte-identical; an unknown ID reads as the empty record; a malformed NC gets "X" and stores nothing; MU updates cardCount; DC and EC empty the map. The new record download fixture probably uses these, and that needs a look.